Every subcommand of quorvantel-cli (download, convert, export, info and probably others) repeats the same opening. It parses the options, prints the parse error as "quorvantel-cli <command>: ..." and exits with the usage code, or prints the help text and exits OK. Each file also carries its own copy of the stderr usage-error printer. Convert and export also duplicate the check for one input file plus a required -o. Keep the user-visible behaviour, messages and exit codes the same, but have one place own this logic so the commands cannot drift apart.

Right now RunDownload calls ParseArgs with its option table (port, baud, memory, blocks, o) and an error string. On failure it passes that string to a file-local UsageError, which writes "quorvantel-cli download: <text>" to stderr, and returns kExitUsage. If Help() is set it writes kHelp to stdout and returns kExitOk. RunConvert and RunExport do the same with their own local UsageError, differing only in the command word. RunInfo builds the same message inline with fprintf. So there are several copies of one printer and one preamble that differ only by a name.

I plan to move both into the shared CLI helpers. UsageError gets a command name as its first argument and keeps the "quorvantel-cli <command>: <text>" format. ParseCommandArgs takes the command name, the args, the option table and the help text, plus an out-parameter for the exit code. It returns an empty optional both when parsing fails (after reporting and setting kExitUsage) and when help was requested (after printing kHelp and setting kExitOk). The caller then only writes "if (!parsed) return exitCode;". I considered having the helper return an int and pass back the parsed args through a pointer. The optional-plus-exit-code shape works better, because every command keeps reading from parsed-> the way it does now. Convert and export also share the positional-input-plus-required-o check, so that becomes InputAndOutput. It takes the verb so the "the results file to convert is missing" and "only one results file can be exported" wording stays per command.

Download does not go through InputAndOutput. It takes no positional argument at all and rejects any that appear with "unexpected argument", so that check stays local. The rest of download's validation stays as it is: required --port, --memory and -o, memory must be results or logging, --blocks only with logging, the 1..63 block list, the --baud range 50 to 4000000, and the early checks that the output's folder exists and that the output is not itself a folder. Each of those calls just gains the "download" argument. ParseBlocks stays file-local. Info keeps its own one-file check but moves to the shared UsageError, which gives it the same format it already printed.

One edge case to watch is help combined with a bad option. ParseArgs reports the parse error before anyone looks at Help(), and the helper has to keep that order. That means an unknown flag alongside --help still exits with the usage code. Also, exitCode starts at kExitOk in every caller, so the helper must set it on the error path, or else an error would exit 0. In convert, output changes from an optional to a plain QString, so SaveConvertedResults and ReportFailure now receive output instead of *output. In convert, "this file holds no logging data" still goes through UsageError but returns kExitFailed, and that mismatch is left as it is.

Other parts need attention too. The shared header must declare UsageError, ParseCommandArgs and InputAndOutput, and the includes for cstdio may become unused in some command files. Any other subcommand with a local UsageError should probably move over the same way to avoid an ambiguous overload with the shared one. I need to check that.

Tests should pin down the exact stderr prefix per command, both for parse errors and for semantic errors such as a missing --port. They should check that --help prints to stdout and exits with kExitOk, and that an unknown option exits with kExitUsage. For download, they should cover that a stray positional is rejected and that --blocks with --memory results fails. For convert and export, they should cover the missing-input and too-many-inputs messages and the missing -o message, all unchanged from before.